The main window's menu is hard to work with from outside. The Sound On and Sound Off items sit in a two-entry array whose meaning depends on the index, so callers need comments like "On" and "Off" to stay readable. The All Notes Off item carries a name about sound rather than notes. Other items and handlers have unclear names, and so does the sound settings window. Tests and the storm checker reach straight into these fields. Each menu item should be reachable under a name that says what it does, and the window's behaviour should stay exactly the same.

Today the tests drive and inspect the main window through its raw members. `mdi.On1[0]` is the Sound On item and `mdi.On1[1]` is Sound Off. `mdi.AllSoundOff` is the item that sends all-notes-off. Elsewhere callers use `mdi.TimeTest`, `mdi.GuessNoteFlat`, `mdi.NoteNames`, `mdi.SoundOnOff`, and handler methods such as `MDIForm_Load`, `MDIForm_Unload` and `About_Click`. The sound settings form is a class named `main`. The start-up, sound menu, warm-up and note-sound tests, the storm invariants and the choice table all depend on those names and on the index convention. That convention has to be remembered or written in a comment at each call site.

The real need is a readable surface on `MDIForm1`. I plan to give it one accessor per menu item, each returning the action: sound on, sound off, all notes off, uncover notes, show progress timer, the sound on/off menu, about, and the rest. I also want verb-named operations for centring the window and closing the program. One alternative the code suggests is to keep the array and add named index constants. That still leaves the array public, and it still lets a caller write the wrong index. Another is to rename the public fields in place. That keeps every caller tied to the form's storage. Accessors let me hide the storage entirely and later regroup the actions without touching tests. For About, triggering the action replaces calling the click handler directly. The test then goes through the same signal path a user does, which I prefer.

Behaviour must not move. In this file every assertion keeps its meaning. At start-up the On mark and the port's `soundOn()` agree, Off is the opposite, and All Notes Off is enabled exactly while sound is on. Choosing Off closes the port, checks Off, disables All Notes Off and stores Snd as 1. Choosing Off a second time makes no MIDI calls and leaves Off checked. Choosing On reopens device 2, sends bank select and program change, and stores Snd as 0. Triggering All Notes Off sends the all-notes-off messages and shows no boxes. The scheduled Off during a sounding note must still end the note before the port closes. The warm-up test still needs On to open the port before input counts as a prepare.

Other code has to follow in the same step. The main-window tests need their menu captions and their About placement checks moved to the accessors. The centring test should call the centring operation rather than a load handler, and the shutdown test should use the close operation while still expecting `ProgramEnded`. Every `forms.get<main>()`, `isLoaded<main>()` and `loaded<main>()` becomes the sound settings window type. I need to check that the forms registry picks up the renamed class everywhere. The storm's menu table and its invariant checks need every entry remapped, and the choice table does too. Any production code that still touches `On1` or `AllSoundOff` directly will need a look.

One subtle point concerns the storm invariant "not exactly one of On/Off checked". It relies on the two actions being separate objects that are mutually exclusive. The accessors must return the same two actions the menu actually shows, not fresh ones. Otherwise the invariant would pass vacuously or fail for no reason.

No new tests are strictly required, because the point is that the existing ones pass unchanged in intent. The ones that matter most are the sound menu round trip, the invariant that exactly one of On/Off is checked and matches `soundOn()`, and the enabled state of All Notes Off. Those together pin down that the renamed actions are wired to the same behaviour as before.